The diff tests are hard to read and to extend. Each test repeats the same set-up by hand. It declares a name table and a path table, adds every result through a helper that takes both tables, numbers the occurrences for each run, and passes both tables again to every describe call. The before and after results get buried in this plumbing. I want the two tests restated so that each one reads as two plain tables of rows (path, type, status) followed by its expectations. The cases they check and the expected outcomes must stay exactly the same.

Today the test file has a small OneRun struct that holds a ReportResults and an add method. The add method takes the NameTable and PathTable by reference together with a path, a type and a status. It walks the path through paths.child to get a node, interns the type, builds a ResultRecord, pushes it, and adds the status to the totals. A free describe function turns Change lists into strings of the form "path/type before>after". It too needs the names and paths passed in. Each test declares its own tables and two OneRun objects, calls add once per row, and then loops over both runs to call numberOccurrences. The threading of shared tables through every call is the main noise.

The cause is structural. The tables belong to the comparison, not to one run, because both runs have to intern into the same tables for path and type ids to match. So I want one fixture that owns names, paths, before and after. It should take rows as brace-initialised (path, type, status) triples and hand back the DiffLists from compareResults. I considered keeping OneRun and just giving it a pointer to shared tables. That would still leave per-row calls and a separate numbering step, which is easy to forget, so folding numberOccurrences into the fill step is better. Filling and comparing in one compare call also keeps the test body to data plus expectations.

The new TwoRuns struct has a nested Row, a fill that mirrors the old add loop for a whole vector and then numbers occurrences, and compare(old, now), which fills both and calls compareResults. It also has a describe member that uses its own tables. before and after stay public, because the second test checks r.after.results[2].occurrence. That check now runs after compare rather than before it, which is fine since numbering happens inside fill and compareResults takes its runs by const reference, probably. The type aliases S and V already sit above the struct, so Row can use S.

On edge cases, the duplicate-key test depends on insertion order being preserved per run, because the kth occurrence matches the kth. Fill walks rows in vector order exactly as the old add calls did, so occurrence numbers come out the same. Interning order is unchanged, since all before rows are interned before any after rows. The old code did the same, so ids are unaffected, and ids are not asserted anyway. Totals are still accumulated per row, so l.before.total() of 6 and l.after.failed of 2 still hold.

Nothing outside this file needs to change for this. The other edits in the change, braces around a conditional EXPECT and doc comments on the reader's ElementCache and DocumentState, are unrelated tidying.

The tests must keep asserting exactly what they did. The first covers added, removed, newlyFailed (including the added failure), fixed, newlyNotExecuted, newlyPassed in document order, and the totals. The second covers kth-matches-kth with type as part of the key, plus the occurrence value of 2 on the third after row. I'll keep every expected string identical, so the refactor is checked by the same expectations passing.